Packing a plugin currently needs every file's contents loaded into memory first and then copied into the inner tar archive. At its peak the payload is held twice, which limits how large a package we can build. I want file data read straight into its place in the archive, held once, in a page-aligned buffer so the finished archive can go to disk without another copy through the system cache. A name or size that tar cannot store should still fail the pack with the same messages. Running out of memory should give a clear error, not a crash.

Today `build_ustar_archive` takes a vector of `TarEntry` values whose data the caller already holds. It adds up the header and padded data size of every entry plus the two end blocks, reserves a `std::string` of that size, and then copies each header, its data and its zero padding in. So every byte of payload sits in the caller's buffers and again in the archive. Reserving once prevents the extra copies that doubling growth would cause, but the first duplicate is built into the interface. The result is also an ordinary string with no alignment guarantee. Any `std::bad_alloc` becomes "the archive does not fit in memory", and the first name longer than `TAR_NAME_LIMIT` or data larger than `TAR_SIZE_LIMIT` returns an error immediately.

The fix is to turn the one-shot function into a writer that owns a single `PageAlignedBytes` buffer and adds one entry at a time. The data is supplied by a callback that appends to that buffer, so a file reader can write directly into place. The catch is that a ustar header must come before the data, but its size field is only known after the data is in. My plan is to append a zero block as a placeholder, let the source append, measure what arrived, and then replace the placeholder with `ustar_header` built from the stored bytes. `add` returns a view of those bytes. It stays valid only until the next entry, because the buffer may reallocate. This lets the caller inspect what was read without keeping its own copy.

Sizing has to change too. The writer can no longer see every entry up front, so the constructor takes an expected size and reserves it. A wrong guess only costs time, so a `bad_alloc` or `length_error` from the reserve is swallowed and later appends take their chances. Exposing `ustar_entry_size` and `TAR_END_SIZE` lets the caller compute that guess. In the pack step it probably comes from the sizes listed in the signed manifest, and that code still needs a careful look for overflow. I am widening `padded_size` to `std::uint64_t` so the size arithmetic is not limited by `size_t` on the caller's side.

Refusals are the subtle part. I do not want a bad name or oversized entry to abort the writer midway. The caller probably still needs every later entry's data read and returned, and it should decide the order in which failures are reported. So the first refusal is remembered and later ones are ignored. The refused entry keeps a zero header but still gets its data and padding, and `finish` returns the remembered message instead of the archive. A broken archive therefore never escapes. A failing source is different: whatever it appended before failing is cut back to where the header started, and its error is returned as is. A `bad_alloc` during `add` is handled the same way, cutting back to `min(header_at, size)` and returning the out-of-memory message. `finish` appends the end blocks and catches `bad_alloc` as well.

The header file needs the new class and no longer needs `<vector>`. The pack code must build the writer, add the signed manifest, and render straight into it. The old tests of `build_ustar_archive` must be rewritten against the writer.

Tests should pin down the block layout for the boundary sizes 0, 1, 511, 512, 513 and 1024. They should check that each header equals `ustar_header` of its entry, that padding is zero, that the archive ends with two zero blocks, and that `ustar_entry_size` matches. They should show that an overlong name still returns its data, that a second bad name does not replace the first message at `finish`, and that a source which appends 700 bytes and then fails leaves no trace while the next entry lands correctly. Finally, stored data should start on a page-aligned address when the buffer was reserved.